The program has no icon of its own. Its windows, the task bar and the desktop menu entry show a generic placeholder, even though the coloured globe already used in the tray would serve well. The desktop also cannot tie running windows to the installed menu entry. The program should show the coloured globe at rest as its icon everywhere. That globe should also be drawable at any size on any painter, including vector output such as an SVG for the menu entry, and it must look the same there as it does on screen.

DrawGlobe paints the sea disc, then sets a clip path to a circle of radius − 1.5 and draws the land patches, meridians and parallels inside that clip. Afterwards it turns clipping off and adds the glint. On a raster pixmap this works. The globe frames for the tray come from GlobeFrame at a given size, so raster icons at 16, 32, 48 and 64 for the window icon are simple: I can collect frame 0 at each size into a QIcon. A vector icon for the menu entry is different. I want a function that draws the coloured globe at rest on any QPainter, scaled from kCanvas to the requested size, so a generator can paint it into an SVG. I'd rather not depend on the SVG paint engine keeping setClipPath, so I'll shape the land itself.

Instead of clipping, I'll build each land patch as a QPainterPath ellipse and draw its intersection with the sphere path. The patches are then real shapes cut to the globe, and any output device gets the same outline. The setClipPath call and the later setClipping(false) both go away. The meridians and parallels were also inside the clip. Parallels are drawn with half-width radius·cos(lat), so they already stay inside the disc. The meridians need a look to confirm they stay within the edge once the clip is gone. The new draw function will save and restore the painter and turn on antialiasing, so callers keep their own state.

Elsewhere, main sets the desktop file name and application window icon, and the header gains a forward declaration of QPainter. Tests should check that the program icon holds all four sizes, that frame 0 with the clip gone still matches the tray rendering closely, and that painting into a vector device puts no land outside the sphere.